The category browse window and the other catalogue browse windows take their prompter and database connection from the global data module, and they have no way to receive opening options such as the grid's popup menu. The caller should pass these in so the windows can be built and tested with a given connection and setup.

Right now TFrmbookTypeB has two constructors. The one that takes only a parent reaches into DM for its prompter and Con. The other takes a prompter and a database, but nothing can give it per-window options. So the grid never gets a popup menu from whoever opens the window, and the class depends on the app layer. TFrmbook115 and TFrmMagN are in the same situation.

I'll drop the DM-only constructor and add a const BrowseSetup& that defaults to {}. It goes before parent, so calls that pass only a prompter and database still compile. The header now includes catalog/browse_setup.h. The .cpp hands setup.popupMenu to the browse grid. While I'm in there I'll move the SQL into CatalogueStatements and use guarded for errors. I also need to check every call site that used the parent-only constructor.

A test should build the window on a test connection, pass a setup with a popup menu, and check that the grid reports that menu. It should also check that with a default setup the category tree still loads.